When a serial port answers as a different pump unit, for example after adapters are swapped by a replug or a restart, the automatic speed-up logic still picks that pump for raises, and those raises would be refused. The wanted outcome is that automatic control leaves such a pump to the others until the operator confirms the unit, so the raise goes to a pump that can take it.

Today canSpeedUp admits a pump when it qualifies, is not tripped and ManualSpeedAllowed holds. Nothing in it checks whether the unit behind the port is the one expected. When a port answers as another unit that the operator has not yet confirmed, the raise would be refused. If canSpeedUp still picks that pump, the raise is spent on it instead of on a pump that can take it. The port-identity module already exposes UnitUnconfirmed(pump), and the panels use it to mark such rows. The simplest fix is to add !UnitUnconfirmed(pump) to the conjunction and include that header.

I add the check here rather than rejecting the raise later. That way the selection simply skips the pump and the other pumps absorb the demand. A tripped pump is still excluded first, as before. Once the operator gives the OK, the pump becomes eligible again with no further change needed here. A test should swap the units behind two ports and then check three things: automatic raises reach neither pump before confirmation, the other pumps take the raise, and both pumps become eligible after the OK.